Win32 directory enumeration in Folder::EachEntry closes its FindFirstFileA search handle by hand, in a try/catch that rethrows and again on the normal path. This is easy to get wrong, and the pattern is repeated in the other Win32 enumeration code. The handle should close on every exit, including when the per-entry callback throws, without repeated cleanup code.

Today EachEntry opens a search over path_ + "\\*". If the handle is invalid it returns whether GetLastError is ERROR_FILE_NOT_FOUND. Otherwise it loops over entries, skipping "." and "..", and calls each with the name and TypeOfAttributes. The loop sits inside try/catch(...) so FindClose runs before the rethrow. After the loop it stores in whole whether GetLastError is ERROR_NO_MORE_FILES, calls FindClose, and returns whole. The other Win32 enumerators repeat the same manual close logic. I want one RAII owner, a SearchHandle that is falsy for an invalid handle and exposes Handle for FindNextFileA, and I want all of these call sites to use it. A local lambda or a scope guard in each function would work too, but a small shared type is clearer.

There is one subtlety. The result now comes from `return GetLastError() == ERROR_NO_MORE_FILES`, and that is evaluated before the destructor calls FindClose. FindClose therefore cannot overwrite the last error, so ordering is preserved. A test should cover three things: an empty or missing folder still returns the ERROR_FILE_NOT_FOUND result, a complete listing returns true without "." and "..", and a callback that throws propagates its exception. Probably it should also check that the folder can then be removed or enumerated again.